The Export Services dialog cannot be translated, and it works poorly with a screen reader. Its window title, radio buttons, form labels, buttons, folder picker caption and the export summary are all fixed English literals, so a translator has nothing to work with. Also, the "&Folder:" label sits on a row that holds both the text box and the Browse button. Because of that, Alt+F does not go to the folder box, and assistive tools do not announce the box by name. Every user-facing string should be translatable, and the folder box should be reachable and named properly.

Right now TfrmExport builds every visible string with QStringLiteral: the window title, the two format radio buttons, "&Browse...", the "Format:" and "&Folder:" row captions, the "&Export" button, and the "Export to Folder" caption passed to QFileDialog::getExistingDirectory. The free function ExportSummary does the same for the summary lines: "Services written to…", "Not exported, as this format cannot hold them:" and "Not written:". None of these pass through Qt's translation machinery, so lupdate cannot collect them and a loaded translator cannot replace them. The other dialogs in this pass get the same treatment, so this file should match them.

For the widget strings I use tr(), since TfrmExport is a QObject-derived dialog and tr() gives the "TfrmExport" context. ExportSummary is a free function with no tr() of its own. I call TfrmExport::tr() there so its strings share the dialog's context, instead of inventing a new context or reaching for QCoreApplication::translate with a hand-typed name. The summary keeps its %1/%2 placeholders and the chained .arg() calls, so translators can reorder the folder and the count. Object names stay as QStringLiteral, because they are identifiers and not text.

The accessibility problem comes from QFormLayout::addRow with a string and a layout. The form creates a QLabel for "&Folder:", but it can only set a buddy when the field is a widget. Here the field is folderRow, an HBox that holds txtFolder and btnBrowse, so the label ends up with no buddy. The mnemonic does nothing, and a screen reader finds no label for the line edit. I could wrap the row in a container widget, but then the label would buddy the container and not the edit box.

A simpler fix is to ask the form for labelForField(folderRow), qobject_cast it to QLabel, and call setBuddy(txtFolder) on it. That needs the QLabel include. I guard the cast so that a layout that ever returns something else does not crash.

I also give txtFolder an explicit accessible name, "Folder". Buddy-based naming is not relied on by every platform bridge, and the label text includes the ampersand and colon. The radio buttons and push buttons already name themselves through their text.

The "Format:" label has no mnemonic, and its field is a single radio button, so I leave it as a plain caption. Nothing else in the file's logic changes: formatChosen, Folder() and the dialog's accept/reject wiring stay as they are. A test should check three things. Pressing Alt+F, or checking the "&Folder:" label's buddy, lands on the widget named txtFolder. txtFolder reports the accessible name "Folder". ExportSummary still produces the same English text with no translator installed, including the native-separator folder and the count. The project's translation sources probably need regenerating so the new TfrmExport entries appear.